The database connection class has grown to hold its page-cache guard and the read of two statements at once, alongside its core job of running statements. These pieces should live in their own units in the db folder, so the connection stays focused and easier to follow, with no change in behaviour.

Today CompactarDB wraps its VACUUM in a DbConnection::UnaPasada guard. That guard keeps the engine's default page cache for work that passes over the file once, and the header describes it as nested in DbConnection. QueryCompactJuntas is a member there too. DbOpening reads the connection's cache pragma as DbConnection::kCacheConexion. I am moving UnaPasada, with kCacheConexion, into its own header. In this file that means including data/db/UnaPasada.h and naming the guard as plain UnaPasada. Its behaviour stays as it is: the connection stays open, and the cache is restored when the guard ends.

Other places have to follow. DbOpening takes the constant from UnaPasada::kCacheConexion. QueryCompactJuntas becomes a free function taking the connection, in LecturaJuntas, and its tests call it as QueryCompactJuntas(db, …). The header comment should name the new units. Other callers of the nested names probably exist and still need a look. The existing CompactRows tests for two reads at once should go on passing unchanged in substance.